The viewer cannot draw when it runs as a native Wayland client. It paints straight into the window's framebuffer with framebuffer acceleration turned off, and under a Wayland compositor that path probably yields no usable surface, so the viewer either stops with "cannot draw in the window" or shows nothing. It should draw, with the same partial updates, under a Wayland compositor as it does on X. Also, on a screen smaller than the window, the centred window puts its title bar and the picture's top-left corner off screen. They should stay visible, and the window should avoid panels and docks.

Today the constructor opens the window at SDL_WINDOWPOS_CENTERED and then checks SDL_GetWindowSurface, throwing ViewerUnavailable if there is no surface. Paint and PrepareExpectedFrame both call SDL_GetWindowSurface again to get the framebuffer. They compare it with painted_surface_ to notice a remade buffer, and they present either with SDL_UpdateWindowSurface for a whole paint or with SDL_UpdateWindowSurfaceRects for the changed rectangle. The hint comment describes this as shared memory with the X server, and the code assumes that X is the only place a window surface really exists.

I don't want to drop back to an SDL renderer and texture for Wayland. That would keep a second copy of each picture and pull in a GPU driver, which is the cost the hint disables on purpose. Instead I'll put a small Wayland-side framebuffer object next to the window. WaylandFramebuffer::For(window) hands back one when the window lives on Wayland and, I expect, nothing on X. Setting it up can fail with a std::runtime_error, and I turn that into ViewerUnavailable with the error's own text so the reason reaches the user. The rest of the class then needs only two seams. Framebuffer() returns the Wayland surface when there is one and otherwise the SDL window surface. Present(rects, count) sends damage to Wayland or calls the matching SDL update, with a null rects pointer meaning the whole window. Every existing call site moves to these seams, and the drawing code stays as it is.

The placement problem is separate but sits in the same constructor. Centring with SDL_WINDOWPOS_CENTERED uses the whole display. If the window is larger than the display, both offsets go negative and the title bar ends up off screen. I'll read SDL_GetDisplayUsableBounds for display 0 and clamp each offset to at least zero within those bounds. On a small screen the window then sits at the usable area's top-left, and whatever doesn't fit runs off to the right and below. The top-left holds the part of the picture that moves fastest, so that is the part worth keeping visible. If the query fails I fall back to centred positioning. A compositor may ignore the requested position on Wayland anyway, so this mainly matters on X.

The edge case I need to check is the painted_surface_ identity test. Paint repaints the whole buffer when the pointer changes, and PrepareExpectedFrame refuses to draw ahead into a buffer that hasn't been painted. The Wayland surface has to keep a stable pointer while its buffer is unchanged and give a new one whenever it is reallocated. Otherwise the viewer will either repaint everything every time or draw into a buffer the compositor still holds. The existing null check on the framebuffer also has to cover the Wayland path, and it does because it goes through Framebuffer().

Other places need to change as well. The new header must be in place and the class needs a wayland_ member along with the two helper declarations. The hint comment should mention the compositor and stop saying that no OpenGL driver is loaded. The build probably needs to link the Wayland client libraries, and that still needs a look.

For tests, the harness can run the program as a client of a Weston compositor nested in the test X server, with no X display named. It finds the client area inside the compositor's output window by the sunken edge around the picture, and MovePointer maps points into that area. The tests should confirm three things. Frame 0 appears and later frames follow. Partial updates leave the picture exactly matching a known frame, with no stale strips. Pointer input still steers the playback. These tests run only for the native program, so other builds skip them.